The game's pointer is drawn only at its 32 x 32 layout size, so on double-density screens it looks blurry or undersized next to the other pictures. The pointer should be drawable at twice the size as well, crisp at double density, while looking the same at 1x.

Right now PointerArrow builds a fixed 32 x 32 ARGB32 premultiplied image. It fills it transparent, builds the arrow path in layout coordinates, and paints it with antialiasing: first a few faint black shadow passes at offsets 1.5, 2.2 and 2.9, then the arrow itself. The bitmap drawers are moving to a draw callback that takes a scale, 1 or double, and the cursor loader now takes a screen ratio. So this drawer has to produce a sharp 2x image too.

The smallest change is to take a scale, size the image 32 * scale square, and call painter.scale(scale, scale) right after setting up the painter. That way the path and the fractional shadow offsets stay in layout units. I prefer this over scaling every coordinate by hand or upscaling the finished 1x image, which would blur. The arrow's tip is still (4, 2) in layout units, so the loader probably has to map the hot spot through the ratio. A test should check that the image is 32·scale pixels square and that scale 1 gives pixels identical to the old output.